When `pesagem report` fails, its one sentence on stderr begins "pesagem: ", so a script or operator cannot tell from the line whether the window or a subcommand refused. It should begin "pesagem report: " for a missing lot, an unknown lot, an unwritable file, a company the user may not work for, and a run ended by a signal. Report should also read `--lot`, `--company`, the connection and the data folder exactly as import does, refusing bad values in the same words. Then the subcommands cannot drift apart, and the report's options look like the session they describe.

Today the report tests pin every failure sentence with a "pesagem: " prefix. The local `frase` helper splits trimmed stderr into lines and counts the ones matching the regular expression "^pesagem: ", expecting exactly one. It also checks that no AddressSanitizer report appears, then returns the last line. The launcher's own test has a near copy of that logic in `expectLastSentence`, which also checks that the last line starts with "pesagem: ". Two copies of the same stderr check already disagree slightly, and both hard-code the program name.

The need is that the subcommands speak in their own name. Once the report program prefixes its sentences with "pesagem report: ", the "^pesagem: " pattern matches none of its lines, so the count of one fails, even though the sentence is right. Changing the pattern in place would leave the copy in the launcher test still hard-coded. Instead I want one helper in the shared test support, `lastSentence`, that takes the command whose prefix to count and defaults to "pesagem". Report passes "pesagem report", and the launcher test keeps its default plus its own startsWith check. A plain `startsWith` on "<command>: " is enough. It also drops the need for QRegularExpression in this file, so that include goes.

One subtlety: the prefix "pesagem: " is not a prefix of "pesagem report: ", because the character after "pesagem" differs. So a report line is never counted as the window's, and the reverse does not happen either. The helper still returns the last line, not the counted one. Qt may warn before our sentence, and the exact-text comparisons in each test catch a sentence that is not last. The sanitizer check stays as it is.

On the option side, the report's options probably gain a nested session holding `company`, `db` and `dataDir`, filled by the same reader the import subcommand uses. The launcher's `valueOf` and `integerOf` move into that shared reader, along with a lot check. That check accepts only whole numbers from 1 to 1e15 and refuses anything else as "Valor inválido para --lot: …". The parse test here must read `o.session.company`, `o.session.db` and `o.session.dataDir`, still expecting 2, the connection string and "/tmp/d". The `--output=b.pdf` form and `--help` needing nothing else should keep passing unchanged. Whether the report program itself builds its session from these fields and prints with the new prefix is in the report command's own code, which I still need to look at.

I keep the report tests' wording otherwise identical and change only the prefix. The missing-lot sentence still points to "pesagem report --help". The lot 999 sentence and the file-write sentence with its path also keep their text. The company refusal for OPERADOR on lot 9 of company 2 keeps its full company name, and the SIGTERM sentence about the slaughter list already being written stays the same. Exit codes (`kUsage`, `kCompanyRefused`, `kSignalBase + SIGTERM`) and the checks that stdout stays empty and no file is left behind stay as they are.

What the tests must pin down, then: each failure path ends with exactly one line in the subcommand's own name, and that is the last line. Option fields must land in the session. Import and report must refuse the same malformed arguments with the same sentences; the launcher test is the natural home for that side-by-side table.